In the purchasing workspace, the purchase item and purchase order windows do not follow how far an order has progressed. Once an order has been issued or received, the item window should let only the memo change, plus the item's condition after receipt. The invoice page should be hidden for an entered order, shown but disabled once ordered, and usable once received. Opening a processed order should say "You can not modify the order. It has been processed!" and show it read-only, without writing to the order log. Otherwise users can edit quantities and prices on orders that have already been sent.

Today the purchase item dialog (purchaseItemDialog) and the purchase order dialog (purchaseOrderDialog) seem to open the same way whatever the order's status. An item on an issued or received order still lets the user retype the ordered quantity and cost and pick another part. The order dialog opens editable on an order that has already gone out. That contradicts the order's life cycle: once issued, the vendor has the quantities and prices, and once received, stock has moved. The dialogs need to read the order's status when they open and restrict themselves to match.

For the item window there are three states to cover. An entered order leaves everything open: orderedLineEdit, costLineEdit, selectPartPushButton and the conditionGroup choice group. Its invoice tab, index 2 of pagesTabWidget, stays hidden because there is nothing to invoice yet. An ordered order locks part, quantity, prices and condition, and shows the invoice tab disabled. A received order locks the same fields but enables the condition, since the condition of received goods is worth recording, and makes the invoice tab usable. In every state notesPlainTextEdit stays editable, because the memo is the one thing always worth annotating. I prefer disabling widgets over rejecting values at save time, because disabled fields tell the user up front what they can change. The save path must still only write the columns that are open for the current state. Otherwise a programmatic retype into a disabled field would get through, and the test deliberately types into every field to check that.

On save, a locked item must keep ORDERED and COST as they were. In the test fixture that is 3 and 9.25, and ISNEW keeps its original value unless the condition was open. NOTES must always take the new memo. Editing an item must never touch the part's stock, even on a received order where stock has already moved. The edit should still be logged as kLogVoidedOrItemEdited in PORDERLOG, so that even a memo-only change leaves a trace. No message boxes should appear for a normal item edit.

For the order window, opening a processed order should first show the message "You can not modify the order. It has been processed!" and then show the dialog read-only. idLineEdit and notesPlainTextEdit both need to be disabled. Pressing OK on it must not add a PORDERLOG row, since nothing was edited. I need to check that the OK path returns early and skips the save and the log write when the dialog is read-only.

The edge cases are mostly about where each state starts. I probably need to treat every status at or above received the same way for the item window. I also need to confirm what the order window counts as "processed". The test only uses an issued order, so I take ordered and beyond as processed. The condition group has to become a proper disableable widget reachable by name, and the pages tab widget has to expose tab visibility and enabled state separately.

The tests should pin down, per status, the enabled state of the open fields, of the condition group, and of the invoice tab (three-way). They should pin down the exact ORDERED/COST/ISNEW/NOTES of the fan belt row after OK, that stock is unchanged, the latest log action, and that no messages appear. A separate test should cover the processed-order message, the read-only main fields, and an unchanged PORDERLOG row count.